Checking a finished job gets heavy on long recordings. The prober's complete packet listing, one line per packet and often hundreds of thousands of lines, is collected as a single text and then split and parsed as a whole. When a result fails, the source is probed again, sometimes over its full length, even though only the stretch the job took matters. The check should read the prober's output as it arrives, using memory that does not grow with the file. It should also look at the source only around the job's range, and still measure times from the source's first packet.

Today `readSpans` takes the prober's whole output as one string and splits it into a `QStringList`. It then builds a `QHash` of fields for every line through `fieldsOf`. Because the prober prints packets before streams, it goes over the stream lines first and only then knows which index counts as the picture and which as the sound. So the whole text and the line list exist at once, and a hash is built for every line. On a two-hour recording that is a lot of memory spent for a few numbers per stream. The tool runner can now hand over each line as it arrives through `RunLimits::onLine`, and that is what I want to build on.

I am adding a `SpansReader` that takes one line at a time. The awkward part is that stream lines come last. So I keep a `Span` per stream index in a map, note the video and audio indices when their stream lines arrive, and assign the spans to `video` and `audio` in `finish()`. The existing rules stay:
- only the first stream of each kind counts;
- a codec that is empty or "unknown" is ignored.

Fields are taken straight from the `QStringView` with a small `fieldOf` lookup instead of a hash, so a line costs no allocation.

The file-order distance is harder. It needs packets in byte-position order, and they do not arrive strictly in that order. Sorting everything would bring back the memory problem. So I hold a heap on `pos` of at most `fileOrderWindow` (4096) packets, using an arrival sequence to break ties between equal positions. I pop the lowest packet whenever the heap is full and track, per pair of streams, the time each side has reached and the worst gap. Within one demuxer the positions come nearly in order. A packet that arrives further out of order than the window is counted from where the window places it. That can mis-measure a badly out-of-order file, but it still shows such a file as far out of order, which is all the verdict needs. A plain `readSpans` over a whole text should go through the same reader, so both paths agree.

For the source side, `probeCommand` learns to combine a start point and a length, giving `-read_intervals floor(tailFrom)%+ceil(headSeconds)`. With that, `sourceRange` can read two things. The first is a short `originWindow` at the file's start to learn the origin. The second is the job's range, widened by `rangeMargin` on both sides so that a stream lying behind the other in the file still has its packets inside the window. Because the range reading no longer starts at the first packet, `sourceExpectation` needs an overload that takes the origin separately. A file of up to `wholeReadUpTo` seconds is still read in one run, since one pass is cheaper there than two windowed ones. When `checkTarget` checks a whole source, it should read it in windows, as the result already is. `expectedStreams` should also carry the probed start offset between picture and sound (`srcSoundLate`); I still need to look at how that field is filled.

For line splitting, I need to check the runner's `LineSplitter`. It must hold a line cut between two reads, accept "\r\n", and pass on a final line that has no line end. Otherwise the last `format|` line could be lost.

The tests need to pin down several things. The combined interval should give "80%+13" for a start of 80.5 and 12.2 seconds. A generated prober should print half a million packet lines whose positions alternate between streams, with the sound 2 s behind in the file. Running it should show that:
- the reader never holds more than the window;
- the output text stays empty;
- all 500003 lines arrive;
- the spans, format, picture shape and a `fileOrderGap` of 2 match, and a whole-text `readSpans` on a smaller piece gives the same gap.

I would also like a test showing that a failed verdict probes the source only over the job's range.